When a download or upload is interrupted, by a crash, a quit or a lost connection, asking for the same job again starts it over from nothing. Large transfers waste time and bandwidth repeating work that was already done. An interrupted job that is requested again should continue where it stopped. Users should be able to turn this off with a "resume" preference, which is on by default.

Today Assemble builds the engine's parts from Preferences: the client, the managers, conflict handling, MHL settings and the timings. Nothing tells the download or upload jobs where they could keep a record of their progress, so each request starts afresh. The journal code now exists in engine/resume/journal.h, and both the download and upload Settings are gaining a JournalFolder string, where empty means no journal. EngineControl copies parts_.journals into both. What is left here is to decide that folder once, at assembly, and pass it in as .journals.

I'll add a small helper, JournalFolderFor. If prefs.Resume is false it returns empty. If resume::JournalFolder() fails, it logs that interrupted transfers will not resume and returns empty, so a missing folder never stops the engine from starting. Otherwise it sweeps stale journals before handing back the path. That sweep is how journals for requests that are never asked for again, along with their partial downloads, get cleaned up, and once per startup seems the right place for it. Tests should check that Resume=false gives no folder, and that a failure to find the folder only logs and leaves JournalFolder empty.